The DoApi and WeChat clients can't use the transfer-record commands today. DoApi lacks "RecTransSet" and "RecDataRG", and WeChat lacks "RecTransSet", "RecTransDel", "RecTransData" and "RecTransList". The request tables only note them in comments, so clients can't store, withdraw, read or list transfer records, or read receiver and goods data for a shipment.

The request tables kDoApi and kWeChat map command names to handlers, but the transfer-record commands appear only as comments, so a request by one of those names probably falls through to the not-in-table reply. The header now declares OnRecTransSet, OnRecTransDel, OnRecTransData, OnRecTransList and OnRecDataRG. The goods-line writer PutGoodsRows is moving into a shared goods_rows header under tw::entry so these handlers can reuse it with the pre-input code. The stub OnRecTransBagSet that only answered kRcNameNotInTable is also going. What's left here is to register the names in the tables, in place of the comments.

Only the commands the header assigns to each surface get registered. DoApi gets RecTransSet and RecDataRG, and WeChat gets the four RecTrans commands. RecTransSet appears in both tables. Tests should check that each name is dispatched on its intended surface only, and that RecTransSet returns one batch entry per record in RecList.